The Music and Music Parts dialogs are bound directly to the main window class. They can't be built or tested without constructing the whole main form. They should depend only on the few things they actually use from it: a parent widget, whether playback is available, running a modal dialog, wave names and playing music.

Right now TDlgMusic holds a TMainForm& and includes the main window header. It uses that reference to parent itself, to check main_.PlayRecord().Available() before enabling the stave play button, and to run the colour picker through main_.Runner().Run. TDlgMusTree does the same thing. Because of this, a unit test of either dialog would have to build the full main form, its play recorder and its dialog runner. My plan is to declare a narrow host interface with HostWidget, CanPlay and RunDialog, plus the WaveNames, PlayMusic and PlayMusicPart calls the dialogs already make. TMainForm will implement it by forwarding to playRecord_ and runner_. I prefer this over passing the recorder and runner separately, because that would keep the dialogs tied to those concrete classes.

In the header, the forward declaration and the member type change. In the source, the include changes, and the QDialog parent comes from HostWidget() rather than &main. HostWidget must return a real widget so the dialog stays owned by the main window. Tests should pin down the following against a fake host: play buttons follow CanPlay, and a rejected RunDialog leaves the colour unchanged.